When the desktop services module fails to load, the desktop calendar service and the keyring silently stop working. Nothing in the log says why. Kelvo should log this once per run as a warning giving the reason, and note a successful load at debug level, so that support can tell why both features are off.

Today DesktopServices::table() resolves the library's table. It keeps either a failure (for example when the module was built for another version of Kelvo) or the found table in m_table, and then returns *m_table. Whether it works or fails, nothing reaches the log. A user who has no desktop calendar and no keyring gets no hint that the cause is one shared module. Other parts of the platform layer are moving to categorised logging with qCWarning(lcPlatform), and reasons that come from outside are wrapped in OutsideText::logged, so this file should follow the same pattern and include model/diagnostics.h and model/outside_text.h.

The answer is computed once and kept for the run. Logging right where m_table is set, rather than on every call to table(), means the message appears once, not on every lookup. I should check that the early return for a table that is already cached comes before this point. The failure path warns, because both features lose service. The success path logs the library's file name at debug level only. The file name goes through OutsideText::logged as well, since it is outside text. A test should check that a failed load warns exactly once across repeated table() calls, and that a successful load emits only debug output.